The download tests are loose in a few places. The challenged-then-logged-in case only checks the Range header on the last request. It never confirms that exactly two requests were made, that the first one carried no credentials, or that the retry sent If-Range with the stored validator. The timed-out retry table also never covers a retry with resume turned off, where the body has to start over. Some byte-for-byte comparisons of file contents print whole bodies when they fail. The tests should pin down this behaviour and give readable failures.

In AChallengedAnswerNeverLandsAndTheLoggedInBodyLandsWhole, the success branch takes server.requests(), asserts the list is not empty, and checks only that the last request's Range is "bytes=10000-" when the row is resumable, or empty otherwise. That assertion would still pass if the client sent the logged-in request three times, if it attached credentials on the first try, or if it dropped If-Range on the retry. Dropping If-Range matters because a resumed request without it could get a changed body spliced onto the old partial file.

I want the test to state the exchange exactly. There should be two requests. The first should carry no Proxy-Authorization or Authorization header, whichever applies to row.proxy. The second should ask for "bytes=10000-" with If-Range "\"a\"" when resumable, and send neither header when not. The "\"a\"" value has to match the validator the fixture stores in the partial.resume record. I'll check that against the record string before I rely on it. I'll add a short comment saying the request is challenged first and then asked again with the login.

Asserting the count with ASSERT_EQ, instead of only guarding against an empty list, is deliberate. Indexing seen[0] and seen[1] needs the count to be known first. A stricter count is also the point of the test. I won't loosen it to "at least two".

In ATimedOutResumeAsksForTheRestOfTheBodyItsPartialFileStarts, every row currently resumes, because setAllowResumeForFileDownloads(true) is hard-coded. The other setting is untested. In that case a timed-out first answer should be followed by a retry that asks for no range, and the whole body should be written from the start. I'll add a `resume` member to Row defaulting to true, so the existing rows don't change. The new row sets it to false, expects a 200 with Content-Length 20000 from the `whole` handler, expects empty range and If-Range, and expects `older` to land. The call then becomes setAllowResumeForFileDownloads(each.resume). I'll extend the comment above the test to say that without resume the retry's body starts the file over.

One edge case needs a look. The shared assertions in that test, such as the byte counters from setBytesReceivedBlock and any partial-file checks, may assume resume is on. If some of them only hold when resuming, I'll have to condition them on each.resume rather than weaken them for every row.

For failure readability, EXPECT_EQ on readAll results prints both strings in full. With 20000-byte bodies that output is useless. Where the expected value is "the older file" in the challenge test and in AnAnswerThatRedirectsNeverLands, I'll use EXPECT_TRUE on the equality and stream only the size, the way the body comparison already does. In another file, a one-line `if` wrapping an EXPECT_FALSE gets braces. That is style only, with no change in behaviour.